When a translator types a character that the controller's code page cannot represent, for example a euro sign in a Cyrillic 866 text or Greek letters in a translation name, the character is silently saved as "?". The user never learns that the text was damaged. Instead, the edit should be refused with a message that names the offending character and the code page. The dialog should stay open so the text can be fixed. A text made only of characters the code page can hold should save as before.

Today UnicodeToCharSet converts through ICU and turns any character the code page lacks into "?". Both the text edit dialog and the translation options dialog store the result without a check, so the loss happens quietly. I want the conversion to report failure: it returns an optional string, and an optional out-parameter names the refused character. A surrogate pair must be reported as one character, not as half a pair. The dialogs then show a message and set focus back on the field, and their accept returns without closing. The message needs its own builder. It gives the U+ code, adds the glyph itself when the message's single bytes can carry it, names the code page, and says that nothing was changed. A literal "?" in the input must still pass through.

While I am reworking the converter, I will also add a class that keeps one ICU converter open across many texts. The view's row refill and printing can then open one per pass instead of one per row. The class holds state, so it must not be shared between threads. Tests should pin down the refused character for Greek in 866, Cyrillic in 852 and an emoji in set 2. They should also cover the exact message text, the dialog staying open, and the document left unmodified.